The recognizer keeps its own copies of things the corpus layer already provides. It has its own span type for a run of verses, its own status enum for why a reference failed, and wrappers in the canon module that convert between book/chapter/verse and verse positions. Anyone passing a recognized reference to the rest of the library has to translate between two vocabularies for the same ideas. The recognizer should use the shared verse-range and reference-status types and the corpus finder's position lookups directly, so there is one way to name a verse range or a failure. The readable and OSIS formatting output must stay exactly as it is.

Right now the formatter works in terms of the recognizer's own `VerseSpan` (first and last `VerseIndex`). `ends_of` turns each end back into a book, chapter and verse through `canon_verse_ref`. That function does nothing except forward to `locate_verse`. Its partner `canon_verse_index` repeats arithmetic over the layout tables that the corpus finder already owns. The recognizer header also defines `RecognizedStatus`, a copy of the statuses the shared types express as `ReferenceStatus`. Canon.h claims that every use of the corpus tables goes through it. That claim no longer pays for itself.

I'll delete `VerseSpan` and `RecognizedStatus` and use `VerseRange` and `ReferenceStatus` throughout. `Recognized` gets `ranges` in place of `spans`. I'll also remove both position wrappers from canon, which then only answers names, OSIS codes and counts. Canon.h stops including corpus/finder.h and lumo/types.h, so every file that relied on that transitive include must include corpus/finder.h itself. This file needs it for `locate_verse`, and the reader needs it for `find_verse_index`. I could keep the wrappers as thin forwards, but that leaves two names for one lookup and hides that the finder is the source of truth.

In this file the change is mostly a rename: `SpanEnds` becomes `RangeEnds`, and `readable_reference` and `osis_reference` take `std::span<const VerseRange>`. `ends_of` calls `locate_verse` directly. The logic stays the same. The whole-chapter test still requires verse 1 at the start, the last verse of the chapter at the end, and more than one chapter in both books. That keeps one-chapter books like Jude written by verse. The OSIS "single" test still treats a one-verse range, or a whole single chapter, as one point. On the reader side, `find_verse_index` returns an optional. I'll dereference it only after `check_point` has validated both points, and note that with a comment. It takes narrow integer types, so I need casts to `BookIndex` and `std::uint8_t`. Those are fine because checked chapters and verses fit.

Tests should show the formatting is untouched. Cases to cover: "Jude 3-5" and all of Jude written by verse; a whole multi-chapter run collapsing to chapters; Psalm versus Psalms naming in `readable_name`; and OSIS single points for one verse and one whole chapter. The generated-reference test has to move to `VerseRange` and `ReferenceStatus`. It should still check that `NoSuchChapter`, `NoSuchVerse` and `BackwardRange` are reported, and that ranges come back in text order.